When the camera moves a few pixels while it exposes, the frame comes out softened across the direction of the movement, and edges running along that direction stay sharp. On a part whose edges mostly run one way, such as a machined face with parallel grooves and a bolt hole, the inspection can flag a perfectly clean shaken frame as defective. It should not. A clean frame taken with a small shake in any direction should give no findings. A foreign object of about 16 px on the same frame should still be found clearly. Both outcomes need tests.

Today the engine measures how far a part departs along edges as a single high quantile. It takes departure divided by edge strength over all the edge sites of a region and uses that one figure as the edge allowance. A shake breaks the assumption behind this. Only the edges across the shake's direction soften, and the ones along it stay as they were. On a grooved face the groove edges outnumber everything else. If the camera moves along the grooves, those edges stay sharp and pull the quantile down. The hole's rim, whose edges cross the movement, then departs far more than the allowance and shows up as a defect. The same thing happens with a pure shift, which moves only the edges across it.

Simply loosening the quantile or widening the ceiling would hide these false findings, but it would also widen the allowance everywhere. That would lose the case the existing objectOnEdge test protects: an object lying across a sharp edge. So I want the share to depend on edge direction. The engine should bin each edge site into one of four direction bands, taking the direction from the mean sample's gradient over a couple of pixels. It should read a share per band, and give pixels with no clear direction the largest of those shares. The edges of one band can be few, and an object may cover many of them, so each band's quantile should be capped at a multiple of its median. That change belongs in the engine and its documentation comment. This file only has to prove the behaviour.

In this test file, objectOnEdge currently builds everything inline: it trains the model on three noisy samples, paints the blurred disc object at the mean grey plus contrast, adds sensor noise, matches, and opens the result with a 3×3 ellipse. The new shaken-frame test needs exactly the same steps. I'll lift them into three small static helpers: train a model, place an object (none when contrast is 0), and judge a frame. Then I'll make objectOnEdge use them, passing contrast 0 when the object's x is negative. Because the model now comes back by value, the test checks IsValid rather than Train's return value. I should confirm that IsValid reports a trained model. The judging helper returns an empty matrix when Match refuses the frame, and the tests assert it is not empty.

For the scene I'll draw a grooved face: bright lines every 9 px with a slight slope, plus a rim-and-hole circle, lightly blurred. I'll train at sensitivity 25. The shake is a normalised line kernel of odd size (length | 1) at the given angle, applied with a reflecting border. Because the kernel pulls in what lies beyond the picture's edge, the clean check should use a 4 px inner margin, one pixel more than objectOnEdge uses.

The cases have to cover several shake directions relative to the grooves: along them, across them, at 30 degrees, and a shorter 3 px shake at 60 degrees. The oblique cases fall within the band about 45 degrees, off its centre. Each clean case must give zero defect pixels inside the margin. Two more cases put a dark object and a bright object at (60, 60). One is shaken along the grooves and the other across them. In each, at least 100 pixels must be found in the 23 px box around the object, and nothing outside it.

The bright case needs particular care. An object covering many groove edges of one band could otherwise inflate that band's share and hide itself, and this is exactly what the median cap is there to stop.